Owner-drawn buttons give no sign that they hold the keyboard focus. Someone tabbing through a dialog cannot see which button Space or Enter would press. Focused buttons should show the usual dotted focus frame, the way standard Windows buttons do. It should not appear when Windows says focus cues are hidden.

Today draw_button paints the fill, lighter while hot and darker while pressed, then a one-pixel frame and a centred caption, grey when disabled. The ButtonLook that Win32View fills from the DRAWITEMSTRUCT carries only hot, pressed and disabled. ODS_FOCUS is never read, so focus is invisible. I'll add a focus field to ButtonLook. It is set when ODS_FOCUS is present and ODS_NOFOCUSRECT is absent, so the cue stays hidden while keyboard cues are off. In draw_button I'll call DrawFocusRect on the frame rectangle inset by three pixels, after the frame and before the caption. I'll skip it for disabled buttons.

DrawFocusRect XORs, so its look depends on the DC colours. Setting the text colour to white and the background to black first should give a plain dotted line on any fill. I'll update the header comment to match. A test should check that the focus flag tracks ODS_FOCUS, is cleared by ODS_NOFOCUSRECT, and draws no focus frame when the button is disabled.